Several Win32 source files each hand-roll their own lookup of "the module this code is linked into" with GetModuleHandleExW and an address anchor. The copies are slightly different. We want one shared way to get the module, so the DLL and test programs behave the same everywhere and the logic lives in one place.

In this file, own_module() calls GetModuleHandleExW with the from-address and unchanged-refcount flags, using its own address as the anchor, and returns nullptr on failure. The tracer, the icon window, the browser-window code, the form chooser and the ffcomm window class each carry a near-identical copy. Their anchors differ: a function, a static member, a global like g_live, or a dummy const int. Each copy resolves to whichever module the code is linked into. I'll add a single platform::win32::this_module() in a platform module_win32 header. I'll make own_module() a one-line forwarder because other code here probably calls it by name, rather than renaming every call site.

The helper must keep the same semantics. It uses an anchor inside its own translation unit, so it resolves to the DLL or the test executable that statically links it. It uses unchanged refcount. It returns nullptr on failure, since this file's version already does, and the tracer's version leaves m null when the call fails. The other files can switch to a using-declaration or call the helper directly. A test should check that the result equals the module containing a known local symbol, and that it is non-null.